The fake game server used in our tests does not understand the player list commands. Sending op, deop, whitelist add or remove, ban, pardon or kick to it gets only the "Unknown or incomplete command" reply, and ops.json, whitelist.json and banned-players.json never change. That leaves the app's player management untested against anything like the real game. The fake should answer these commands with the game's log lines and keep those three files in its working folder up to date. It should also know the pvp, playersSleepingPercentage and disableRaids game rules, with the game's defaults.

Today the fake server's main loop reads a console line, takes the first word as the command and handles a fixed set: stop, gamerule, the save commands, join, leave, crash, flood, raw, stderr, say and deaf. Any other word lands in the final else, which logs "Unknown or incomplete command, see below for error" and then echoes the line followed by "<--[HERE]". So an op or whitelist command from the app gets the error reply and no file changes. The game rule map holds only keepInventory, doDaylightCycle, randomTickSpeed, mobGriefing and spawnRadius, so a settings screen that shows pvp, playersSleepingPercentage or disableRaids has nothing to read back from it. I'll add those three with the game's defaults of "true", "100" and "false".

I want the player commands out of the already long if/else chain. A helper can take the command word and the word stream that remains, and return false when it does not recognise the line. The last branch then becomes "else if the helper declines", and the existing unknown-command reply stays the fallback for everything else, including a malformed player command. whitelist needs "add" or "remove" and then a name. The other commands take the next word as the name. A missing name or a wrong whitelist verb returns false, so the game's error text comes out as it does now.

The files change through one routine that reads the whole array, drops every object entry whose "name" equals the given name, appends a fresh entry when adding, and writes the array back whole. Removing before appending means op twice leaves one entry, and deop on an absent name leaves the list as it was. Non-object entries, and objects with other names, are kept as they are. For reading I need a variant of read_json that gives an empty array when the file is missing, will not parse, or is not an array. Otherwise a test that starts with no ops.json, or a broken one, would fail before it starts. New entries carry a zero UUID and the name. The real game writes more fields (ops have a level, bans have reasons and dates), so the app's parser probably needs a look to confirm it copes without them. Paths are relative, so the files land in the process's working folder, which is what the app watches.

The log lines follow the game's wording: "Made NAME a server operator", "Made NAME no longer a server operator", "Added NAME to the whitelist", "Removed NAME from the whitelist", "Banned NAME: Banned by an operator." and "Unbanned NAME". kick touches no file. It logs "Kicked NAME: Kicked by an operator" and then "NAME left the game", so anything that tracks the online list from the log sees the player leave, as it does after leave. The header comment that lists the console input the fake understands must name the new commands and the three files.

One edge: change_list writes even when nothing changed, such as a deop for someone not listed. That still rewrites the file with the same content, which matches how the game saves the list after a command, and a watcher on the file may see a change event.

Tests should pin down the following. op followed by deop leaves ops.json as an empty array. A repeated op does not duplicate the entry. whitelist add creates whitelist.json when it is missing. A garbage banned-players.json is replaced by a valid array on ban. "whitelist add" with no name still gets the unknown-command reply. kick produces both lines and touches no file. gamerule pvp reports true.